Every phone plug file spells out the same boilerplate by hand. One accessor returns the SMS interface when the instance built an SMS store, with matching ones for the phonebook, the info block and each media store. Each file also fills a long positional PlugKitDesc for the "Other" brand, repeating the name, version {1, 0, 0}, the AGAIN_REFUSE policy and the field order. This plug should stop carrying those copies and use the shared helpers the other plugs now use. Its interface answers, flags, rows, init log and brand pointer must stay exactly as they are.

Today this plug's interface table uses five lambdas. The SMS, PB and INFO lambdas test the instance's sms, pb or info member and return &...->itf or &...->info, or nullptr. The TONE and LOGO lambdas pass melody and picture to MediaStore_toItf without a null check. desc() builds a PlugKitDesc field by field. Five of its fields come from SamPlugDef_get(SAMPLUG_BUILD): rows, rowCount, initLog, the crcAndRawOpt choice of RAW|CRC, and the brand pointer. The rest are constants: "Other", {1, 0, 0}, PLUGKIT_AGAIN_REFUSE, a null handBack and ERR_NOTIMPL for interfaces not offered.

The same shapes now live in shared code. PlugKitGsm<PlugInst> provides sms, pb and info, and PlugKit_itfOf<&PlugInst::member, conv> handles the store-to-interface pattern. PlugKit_otherBrand builds the fixed "Other" part from magic, size, flags, build, tearDown, handBack and notOffered. The Philips plug goes on to call PlugKit_buildDesc over a name-keyed table. I can't do that here, because this plug takes its def from SamPlugDef_get and not from a table. So I take the base from PlugKit_otherBrand and assign rows, rowCount, initLog, itfs, itfCount and brand myself.

One edge case needs checking. The old TONE and LOGO lambdas had no null guard and let MediaStore_toItf see a null store. I don't know whether PlugKit_itfOf tests the member before calling the converter; that needs a look. If it does, a null store would return nullptr without the call, and then MediaStore_toItf must also map null to nullptr. If it doesn't, nothing changes. I also need to confirm that PlugKit_otherBrand sets the name, version and AGAIN_REFUSE to what this plug used, that it leaves initLog to me, and that itfCount accepts the unsigned sizeof expression as before.

A test should take each SamPlugDef build and compare the resulting descriptor field by field with the old literal. It should also query every MSITF type on an instance with all stores present and on one with them absent. The absent case should give nullptr for each type. FLD should still go through folder with PlugKit_logFldItf, and unknown types should answer ERR_NOTIMPL.